The help overlay's tooltip bubble can only be checked by assertions on its text, which says nothing about how it looks on screen. It is a separate window, so a snapshot of the editor alone does not show where the bubble lands, whether it overlaps or clips against the editor, or how it behaves when the editor is scaled. Reviewers need image sheets that show the bubble over the editor for the undo button at several UI scales. These should be written to a known review folder next to the build output, so that layout regressions can be spotted by eye.

The existing HelpToggleTest cases open the editor, show the help overlay, register the toolbar regions, move the fake pointer, call timerCallback, and then check that the tip is visible and that descriptionEditor holds the expected text. That proves the content. It does not prove the placement. The bubble lives in its own window, so editor.createComponentSnapshot never includes it. A picture of the editor on its own would show nothing useful.

I'll add a test that reuses the same setup for the undo button at scales 1.0, 1.25 and 1.5. I set the top-left position to 40, 40 so the editor does not sit at the screen origin, then run a few frames before showing the overlay. The canvas is the union of editor.getScreenBounds() and the tip's bounds, expanded by 20. Onto a neutral grey background I draw each component's snapshot at its offset relative to the canvas origin, so the sheet matches what the screen would show. This treats tip.getBounds() as screen coordinates. That holds for a top-level window, but it is worth a look if the tip ever gets a parent.

Files go to review/help, two levels above the executable. I want a stable spot outside the binary folder rather than a temp directory, because people browse these by hand. The name carries the scale as a rounded percentage: editor_undo_100, editor_undo_125, editor_undo_150. I delete any old file first, because FileOutputStream appends to existing content. I close the editor at the end of each loop so every scale starts fresh. The test asserts that the folder is created, the tip is visible, the stream opens and the PNG write succeeds. That way a missing bubble or an unwritable folder fails loudly instead of quietly leaving no image behind.